The editor is gaining two new features: carrying a folder's changes as a patch file and importing a category as a CSV sheet. Each can fail in ways the status set cannot name today. These are a malformed patch line, an item whose bytes a patch cannot carry, a malformed sheet, and a sheet column that names no field. Each failure needs its own status so the user is told exactly what went wrong and where.

The Status enum groups its failures. In the group for change sets the folder cannot take, with nothing written, there are NotOwnKey, NotARecord and ChangeConflicts. Each uses either detail or line as documented in its trailing comment. The new patch reader and sheet importer have failures that fit none of these. I will add four entries to this group: PatchMalformed, PatchCannotCarry, SheetMalformed and SheetUnknownColumn. Each gets a comment on which Outcome fields it uses. PatchMalformed uses the path and line plus a reason in detail. PatchCannotCarry puts the item in detail. SheetMalformed puts the full reason in detail, because the CSV parser already composes it. SheetUnknownColumn puts the heading in detail. Widening the existing comments keeps the column aligned.

The other option was to reuse NotARecord or another generic status. That would lose the information about where the failure came from, so the messages could not say it. The what() switch in the outcome text needs a case for each new status. A test should check that a broken patch or sheet returns the matching status with the right fields filled in and leaves the folder untouched.